The application object today does almost nothing with the messages it owns. Its window procedure only handles popup-menu opening. The message loop only checks form shortcuts on key-down. There are no tooltips, and there is no Tab, arrow, Enter or Escape handling for forms. Controls never learn when the mouse enters or leaves them, and the application has no long-hint text for a status bar. Toolbars and similar components have no way to see the Alt, F10 or key-down traffic of the main window.

I want Delphi-like behaviour here: hints with pause and hide timing and a replaceable hint window, CM_MOUSEENTER/CM_MOUSELEAVE, an application Hint with OnHint, and dialog-key and dialog-char routing. I also want registration so components can hook the main window through HookMainWindow/UnhookMainWindow and receive those notifications.

Right now `ApplicationWindowProcedure` sits in an anonymous namespace. It calls `TMenu::PopupOpening` on WM_INITMENUPOPUP and otherwise falls through to DefWindowProc. `PreProcess` rejects everything except WM_KEYDOWN/WM_SYSKEYDOWN. For those it finds the root form, or the active form as a fallback, builds a shortcut from `KeyboardShiftState()`, and asks `form->IsShortCut`. Several things are therefore missing. WM_CHAR never reaches the form. Dialog keys never become CM_DIALOGKEY. Popup-menu shortcuts of the focused control are ignored. No component can intercept keys. Mouse moves are not watched at all, so hints and enter/leave notifications cannot exist.

I will turn the procedure into a thin marshaller that calls a member `TApplication::WndProc`. It guards on `Application->window_ == window`, so a stray window gets DefWindowProc. `WndProc` first offers the message to the main-window hooks, then handles menu popup and two timers, one to show the hint and one to hide it. The procedure has to leave the anonymous namespace because it reads `window_`, so it probably needs to be a friend. Hooks are (function, data) pairs and are registered only once each. `CallMainWindowHooks` walks a copy of the list and skips entries that were unhooked during the walk, because a toolbar may unhook itself from inside its hook. An exception thrown by a hook goes to `HandleException` and counts as handled. For Alt and F10, forms pass WM_SYSCOMMAND/SC_KEYMENU to the hooks as CM_APPSYSCOMMAND. The LParam carries a pointer to the original message so the hook can inspect it.

Key routing follows the documented order: form shortcut, then CM_APPKEYDOWN to the hooks, then the PopupMenu shortcuts of the focused control's chain, then CM_DIALOGKEY. Dialog keys go to the form only when the focused window's WM_GETDLGCODE does not claim them. I switch the shift state to `KeyDataToShiftState(lParam)` because the Alt bit of the key data is what marks a system key. I still OR in `GetKeyState(VK_MENU)` as a backup. For WM_CHAR, a window that answers DLGC_WANTCHARS or DLGC_WANTALLKEYS keeps the character. WM_SYSCHAR always goes to the form as CM_DIALOGCHAR, which covers Alt+letter accelerators. VK_MENU is never treated as wanted by focus, so a bare Alt can reach CM_DIALOGKEY.

For hints, mouse moves over our windows call `SetMouseControl` and `HintMouseMessage`. The hint owner is the nearest ancestor with ShowHint. The hint is not reset while the cursor stays inside the cached cursor rect of the same control. When a hint was already showing, the next one appears after a short delay. `ActivateHint` builds a THintInfo and lets the control veto or modify it through CM_HINTSHOW. If the handler changed `hintControl_` in the meantime, it gives up. The hint is then clamped to the work area and a hide timer is armed. Button presses cancel the hint. `Idle` tracks the control under the cursor so leaving is detected even without a move message reaching us. It also publishes the part after '|' as the application Hint, while the part before '|' is the tooltip text.

Keeping raw pointers to controls is risky, so I register for free notification. `Notification` clears `mouseControl_` and `hintControl_` on removal and kills the show timer. The hint window is reset first in the destructor, before the components go away. Since `TControl::SetVisible` now performs CM_VISIBLECHANGED, the constructor must use the store-only setters so it does no work before the form is fully built. That depends on StoreVisible/StoreBounds existing in the controls code, which still needs checking.

Tests should pin down several behaviours:
- Hook ordering and stopping at the first hook that handles a message.
- Self-unhooking during a walk.
- An exception thrown in a hook.
- A duplicate hook registered only once.
- The key-routing order, including an edit that wants arrows keeping them.
- Mouse enter and leave.
- A destroyed hint control not leaving a dangling pointer.
- The long-hint split on '|'.